r2ctl can only reach R2 modules over the network (search, read, write, restart, reset). A module that sits on a serial line cannot be read or saved from the terminal. The tool should read and write P6, P5 and P7 modules over a serial port, as the window does.

Today Run sends "fields" to RunFields and every other command to a CtlSession. That session is built around a network exchange addressed by MAC. A serial module needs a different conversation: it opens a port at a line speed, exchanges frames, and fills a P6 or P5 panel from the replies. Folding that into CtlSession would mix two transports in one class. So I am giving "serial" its own session. Run picks it before falling back to CtlSession, the same way it picks RunFields, and returns whatever that session's run returns. The file's header comment needs to mention serial as well.

The argument parser must accept the serial action, --port, --model (p6, p5 or p7) and --baud. Baud defaults to the window's 9600. Tests should pin down the accepted forms and the refusals: a missing or unknown action, no port, no model or an unknown one, and a non-numeric, zero or negative speed. They should also refuse --set on a serial read, and --port on a network read.